The exit probe is meant to show that logging and tracing survive a process exit while a detached thread keeps logging. It cannot show that today. Whether the busy thread writes anything after the logging library's static objects are destroyed depends on timing, so a run that passes may never have reached the dangerous window. The probe should make that window happen on every run. It should also report on standard error from which round the busy thread's records were written with the library already torn down, so the test can check those records.

At present the probe's main sets up logs and traces in the given folder and starts a detached busy thread. It waits until that thread has completed ROUNDS_BEFORE_EXIT rounds, bounded by LONGEST_WAIT, and then returns or exits. Just before that, last_words writes one info record and one trace line with the literal "last words". The busy thread carries on through exit, but nothing ensures it is actually logging after the library's statics are destroyed. The exit can finish before the thread runs again, and then the test proves nothing about that case.

Exit runs atexit handlers and static destructors in the reverse order of their registration or construction. So I register a handler with std::atexit in main right after the argument check, before set_up and before anything else constructs the logging library's static objects. That handler then runs after those objects are destroyed. Inside it I hold the exit until the busy thread has completed ROUNDS_WHILE_LIBRARY_GONE more rounds. The round in progress when the handler starts may have begun before teardown, so the first round I can call late is the current g_rounds plus one. Once the rounds are done, I print LATE_ROUNDS_MARK and that round number to stderr. The test can then look for records from those rounds and check how they came through. I use fputs, fprintf and std::_Exit rather than iostreams because the iostream machinery may itself be near teardown at that point. The C stdio streams are a safer bet.

The handler waits with a deadline, LONGEST_LATE_WAIT. If the busy thread stops making progress, for example because it crashed silently or blocked on a lock held by the dying library, the probe says so on stderr and ends with its own status, BUSY_THREAD_STOPPED. It does not hang. That status has to differ from the usage error code 2 and from whatever other statuses the probe already uses, which I should confirm. The handler holds no lock the busy thread needs, so a timeout means the thread is really stuck and not waiting on us.

LATE_ROUNDS_MARK and LAST_WORDS move to a shared header, tests/common/exit_probe.h. That way the driving test matches the exact strings the probe writes, so last_words uses LAST_WORDS in place of the literal. The header needs creating, and the test that runs the probe needs updating. It should parse the mark and the round number, check that the last words record and trace line are still there, and decide what is expected of records from rounds at or after the late round. Those records might be dropped, but they must not crash or corrupt the files.

The test should cover both the return and exit modes, since both run atexit handlers. It should also treat status BUSY_THREAD_STOPPED as a failure with a clear message.